Drive 8 is now emulated, but saving and restoring a snapshot does not capture its state. After restoring, the drive does not come back as it was when the snapshot was taken. For example, channels a program had open are probably lost. A snapshot should carry the drive's state next to the machine, keys, disk and picture, so a restored session resumes exactly. A snapshot whose drive data is bad should be rejected like any other malformed snapshot.

Today `MakeSnapshot` writes the machine, the keys, the disk and the picture. `RestoreSnapshot` reads these once into a spare machine plus local buffers to validate them. Only after validation does it take the `PassLock`. A second reader, `again`, then loads just the machine into `core::C64`, and the keys, disk and picture come from the first pass's buffers. The drive has no part in this. I will write the drive's state right after the disk, before the picture. On validation I will load it into a throwaway `media::Drive`, so a truncated or corrupt drive section fails the existing `Ok`/`AtEnd` checks before anything live is touched.

The live load has two wrinkles. First, `again` has to step past the keys and disk sections to reach the drive data, so it reads them again into the same buffers. Second, mounting now hands the image to the drive, and mounting closes its channels. So the drive state must be loaded after the `UnmountD64`/`MountImageBytes` step, or the restored channels would be wiped at once. The snapshot format grows, so older snapshots probably no longer load; that needs a look.

Tests should check three things. A snapshot taken with an open drive channel should restore with that channel intact. A snapshot cut short inside the drive section should be rejected and leave the running machine untouched. A snapshot with no disk should round-trip cleanly.